The sort aside of a turned view starts the moment the mouse has paused, even while the windows still have events queued. It then competes with their work and is often called off and lost at once, so the full picture ends up waiting for the sort anyway. The sort should run only while the windows are truly idle, waiting for input. A sort called off before finishing should be tried again at the next idle spell, unless the view has moved since. Tests should show this without polling.

Today the pause timer calls CSettleAhead::Start. Start installs an application event filter and launches the thread at once. The event filter then calls off the sort, or waits for it, before any event is delivered. A pause of kPauseMilliseconds does not mean the event loop is idle, though. Input or other events may already be pending, so the thread starts only to be stopped, and a stopped sort is never retried. The tests poll with qWaitFor, which hides how much the outcome depends on timing.

I want the timer to express only that the sort is wanted, through Want, with Drop to cancel it. The actual start is tied to QAbstractEventDispatcher's aboutToBlock, so the sort begins only as the thread of the windows goes to sleep. On awake I call Finish(true), so whatever wakes the thread, the document is its own again. The event filter stays as a second guard. StartIfWanted clears the wish and checks Unordered again, because the list may have been sorted meanwhile. I connect to the dispatcher only once, tracked by m_watching.

When a sort is called off, I record the document being sorted and want it again in Finish, unless something newer is wanted. I count it as called off only if the sort was stopped and not done. If it ended undone without a stop, the sort is one SettleView makes itself, and there is nothing to retry. The view must call Drop on every motion and before Finish in EndMotion and Detach, and the destructor drops first as well. The tests should idle a real QEventLoop for a fixed time and then expect SortedAside to be true, with no polling.